The sound preparation window can overwrite an existing file in the project folder. Its question before replacing a file does not say whether the project still uses that file. A user who converts into a name that some sound field of the project refers to replaces that part's sound without warning. This matters most when the name differs only in case, because Windows treats such names as one file. The question should list which project fields use the file, by their titles, for example "das Projekt nutzt sie für Sound A (200) Loop und Sound B (201) Ende". It should say nothing when no field uses the file.

The project path code already has resolve_project_file. It takes a field's name and resolves it the way the project's Windows origin would: case is folded and backslashes count as separators. It reports whether the file lies outside the project folder or has control characters. No function yet works in the other direction, from a file on disk to the fields that name it. The preparation window therefore cannot say which parts a replacement would touch. I will add fields_naming, which walks all kProjectKeyCount fields and skips empty parts with is_empty_part. It resolves each remaining name and keeps the indices whose resolved file is the given path.

Comparing names myself would duplicate the folding rules, so I reuse resolve_project_file and accept the fields it accepts. A field that resolves outside the project or carries control characters is never counted. A field counts on an exact string match of the resolved path. Failing that, it counts when fs::equivalent on the native paths says both name the same file, which catches a namesake that differs in case and links. fs::equivalent throws when neither path exists, so I use the error_code overload. A failure then simply means no match.

The second function, fields_naming_text, joins the field titles from captions' field_title. The first title gets the lead "das Projekt nutzt sie für ", the last is joined with " und ", and the others with commas. It returns an empty string when no field names the file. The header needs project_file.h for ProjectFields and vector.

The window also needs the fields: it gets a setter and a usedBy helper that appends this text to its question. Tests should cover an unused file giving an empty string, and a case-only namesake counting. They should check the one, two and three field wordings, and that empty or outside fields never count.